Audio chaining decides whether two neighbouring scenes continue one sound without a seam. Today it works on a separately prepared audio source per scene. For proxied scenes that source may differ from the scene's own file and trims. Now that each scene plays sound from its own file, chaining should follow each scene's own source window directly. Two pieces of one file should join exactly where the first one's window ends, whatever file the picture is drawn from.

Right now `joins` calls `sceneAudioSource` on both scenes and compares the resulting prepared sources. It checks the path and whether each plays its trims, meaning `sourceDuration - trimStart - trimEnd` is at least `Scene::minimumSourceRange - 1e-6`. It also checks that the first source's end point (`sourceDuration - trimEnd`) lies within a frame of the second's `trimStart`. That mapping existed so proxied scenes could point their sound back at the original file. The build now reads sound straight from `scene.path`, and the picture proxy lives in a separate plan, so the prepared-source indirection is redundant. I plan to use the scene's own `window()` and express the tests through `span()`, `end()` and `SourceWindow::shortestLength` instead of repeating the arithmetic. That lets the include of the audio-source header go. I'm not keeping a thin wrapper around `sceneAudioSource`, because that would keep two definitions of where a scene's sound sits.

The tolerance stays the same. A scene trimmed below the shortest window still must not chain, because it plays the shortest window from its start trim and doesn't end where its trim says. The other conditions stay as they are: video kind on both scenes, unmuted, equal volume above zero, equal rate, no fades, overlap greater than zero, and a transition that isn't a cut. I'm only reflowing them. The test that built proxies with hand-made prepared sources needs rewriting. It should assert that two pieces chain when `first.window().end()` equals `second.window().trimStart`, and that shifting the second scene's `trimStart` to 5 breaks the chain. Other callers of `sceneAudioSource` probably need a look too.